When the desktop uses a larger text size, the Trim Recording sheet does not grow with it. The sheet keeps its hard-coded pixel width, the "Start"/"End" style labels keep a 40-pixel column, and the time readouts keep 64 pixels. Larger text gets clipped or crowded, and a long time such as "0:00:00" may not fit. The sheet should scale its width and columns with the user's text size so labels and times always show in full. This matters for users who rely on larger text for accessibility.

Right now TrimSheet calls setFixedWidth(460) for the sheet. In the helper lambda that builds each row, the name label gets setFixedWidth(40) and the monospaced value label gets setFixedWidth(64). These numbers were picked for the default font. The row fonts come from Style::font(12) and Style::monospacedFont(12), so they follow the user's text size while the boxes around them stay put. That mismatch is what clips the text. PlayerBar, RecordingView and TrayPanel are being moved to a shared TextSize helper in the same pass, so I'll use TextSize::pixels here too and keep the screens consistent.

Scaling the sheet width by TextSize::pixels(460) is enough, because it only needs to grow in proportion. The two columns are tighter. A proportional scale may still come up short if a translated or heavier name is wider than expected, so I'll use the larger of the scaled 40 and the label's own sizeHint width. For the value column, the worst case is the longest time format, "0:00:00". I'll take the larger of the scaled 64 and that string's horizontalAdvance in the label's own fontMetrics, plus 2 pixels of slack. That matches what PlayerBar does for its time readouts.

The sheet still needs the TextSize.h include. A test should set an enlarged text size and then check three things. The value label must be at least as wide as the rendered "0:00:00". The name label must not be narrower than its sizeHint. The sheet width must scale above 460. At the default size, the widths should stay at or above their old values.